The mapping from a fund field selector to the matching rate in a fund's record is written out three times: in the fund table, in the record file reader/writer, and in the settings definitions. The copies already differ in how they handle an unknown field. One shared place is wanted, so a new or renamed field cannot leave the copies out of step.

Right now the fund table file has a private `field` helper in its anonymous namespace that switches over `FundField` and throws `std::invalid_argument` for an unknown value. The record file code has its own `fundField` that falls through to `u2` instead. The settings definitions spell the switch out again inline in a getter lambda. Three copies with two different fallbacks is exactly how they drift. I'll move the fund table's version out of the anonymous namespace and rename it `fundRate`, closing the namespace before it and reopening it after. I'll declare it in the header next to `FundField`, since that's where the other files get `FundRates` from. I'm keeping the throwing behaviour rather than the silent `u2` fallback.

The getter lambda only holds a `const FundRates&`, so I also need a const overload that returns by value. To avoid a fourth copy of the switch, it forwards to the mutable overload through `const_cast`. That is fine because it only reads through the reference. The file reader/writer then drops `fundField`, and the settings lambda collapses to a single call. A test should check that each of the five `FundField` values reads and writes its own member through both overloads, and that the record file round-trip still stores each field in its own block.